The miss-block skipper reads past the end of the recording's data part. That region holds bytes appended since the file was opened, or a trailing odd byte. It can then skip blocks that the block-by-block search step would never read in full, so the two disagree. Skipping should stop at the data size the recording had when it was opened.

Right now `MissBlockSkipper::skip` seeks to `headerSize + readPos` and asks for a full buffer of `capacity` bytes. Unless it finds a crossing or the deadline passes, it only stops when the read comes back short, so its limit is the current end of the device. The search step's `ReadBlockAt` bounds its expected length by `FDataSize - dataPos`. Once the file grows while it is open, or has an odd trailing byte, the skipper sees full blocks past the data part that have no crossing and steps over them. The step would have treated those blocks as short. I want `skip` to take a `dataSize` and read only `min(capacity, dataSize - readPos)`. It should return at once if that is below `kFrameBytes`. The "read stopped early" check should compare against the wanted length, not against capacity. I'm passing the size in, rather than letting the skipper query the device, because the caller already keeps `FDataSize` fixed from the open.

`ReadBlockAt` should also ask only for the clamped length, so it never pulls bytes past the data part into the frame. Every caller needs the new argument: the form uses `FDataSize`, the benchmark uses `f.size() - kHeader`, and the tests pass their known sizes. A test should cover these data sizes: below one block, exactly one block, a second block two bytes short, several blocks, and a larger size. For each it should check the block count and `readPos`.